When a link, comment, dropped element or contact is cut out of a description, a literal '<' that was written right before it can end up next to a letter. The text then seems to open a tag that never existed, and a browser reads it as markup. After a cut, such a '<' should stay visible text.

Today the cleaner pastes back the source pieces around each cut. In the link case, "x <" comes before the removed `<a href="y">`, and the kept "b>c" comes after it, so the output holds "<b>c". That looks like a real bold tag. Contacts behave the same way. In "1 <13812345678b>", removing the phone number leaves "<b>" in the output. The cleaner that runs afterwards, or the browser itself, would treat that as a tag. I think the fix belongs at the point of the cut. If the output built so far ends in '<' right when something is removed, I write that '<' as "&lt;". That handles both the text cuts in `Cuts::applyTo` and the tag handler in `removeLinks`, which drops comments, dropped elements, `a` tags, or anything while content is being skipped.

I don't want to escape every '<' in the text. A lone '<' with no cut after it, as in "1 < 2", must stay unchanged, and the existing case still checks that. The tests should pin down three things. The link case gives "x &lt;b>c". The contact case removes the number and keeps both "好" and "&lt;b>". The existing lone-'<' case is unchanged.